Continous can only follow one chosen file, and the folder list allows only a single selection. Users want to Ctrl+click several folders and follow them all in one run, without picking a file. The output should show which folder each line comes from, including when a folder has vanished.

Today ListView1_Click turns every file command off, Continous included. cmdContinous_Click returns straight away when File1 has no file name, so choosing folders alone never starts anything. I want the folder list to take extended selection. With two or more folders selected, Continous should be enabled and should start the monitor over all of them, with the file-size label reading "N folders". The full-path label should read "Following N folders: …". A long label like that can overrun, so it is elided, and the tool tip keeps the whole text. A plain click on a single folder has to end the multi-folder run and turn the commands off again.

The GUI test pins this down. Ctrl+clicking a second folder enables only Continous ("0010"). Clicking Continous sets the tool tip and the "2 folders" text and leaves only Stop enabled ("0001"). The rows hold both the "x" line and a "Gone: folder not found" marker for the missing folder. A plain click afterwards gives not Following() and "0000".